Descriptions that contain numbers too large for a double (such as 1e400, -1E999 or 2e500) are valid JSON and should load, wherever those numbers appear and however many there are. Today such numbers are handled one failure at a time, and that handling is fragile. When it gives up, the error the user sees still carries the JSON library's internal tag, such as "[json.exception.out_of_range.406]". A token that runs on, such as 1e400e5, must still be refused at its own place, with a clean message. Line and column positions in errors must stay correct.

At present, parse_description runs the SAX parse in a loop. When the adapter fails and has recorded an out_of_range_number, I search `read` backwards from adapter.error_position for that exact text with rfind. I overwrite the first character with '1' and blank out the rest, then parse the whole document again. That costs one full re-parse for every out-of-range number. It also depends on the reported number text matching the raw bytes at a spot found by a backwards search. If that search misses, the raw library message goes to `report`. parse_detail only strips up to the ": " after "column ", so an out_of_range message, which has only the "[json.exception...] " prefix, comes through with the tag intact.

I want to patch once and patch everything. On the first failure that names an out-of-range number, I copy `text` into `patched` and scan it myself. I step over string literals, honouring backslash escapes, so digits inside names stay as they are. Each number-like run is passed to strtod. If strtod consumes the whole token and the result is not finite, I write '1' followed by spaces. The length stays the same, so every later offset, line and column is unchanged. Because of the patched.empty() guard, a second out-of-range failure is not patched again. It falls through to the report instead of looping. I prefer this to keeping the rfind approach, because the full reader only names the first number it meets.

Several edge cases need care. A token like 1e400e5 is not consumed entirely by strtod, so it stays as it is and the reader refuses it. Underflow such as 0e999 or 1e-400 is finite and is left alone. A lone '-' parses nothing. The token scan uses strchr, which matches the terminating NUL. I must explicitly stop at a '\0' byte so that an embedded NUL is never swallowed into a number, and stays where the reader can refuse it at its real position. parse_detail also has to strip a leading "[...] " tag when there is no column marker.

Tests should cover a document with several out-of-range numbers of mixed sign and case, including one inside an escaped name's object, and check that it loads. They should check that 1e400e5 is refused with no "[json." in the message. NUL bytes after the document, between members and inside a name should each be refused, reporting "NUL byte" at the right line and column.